When a retranslation finds that a recorded property no longer exists on an object, the error tells the user to use the DXGETTEXTDEBUG define. That define name is wrong for this library, so the advice misleads anyone who follows it. The message should name TRANSLATORDEBUG instead.

Today TTP_Retranslator::Execute looks up each recorded property with GetPropInfo. When the lookup fails, it builds its own "Property disappeared…" exception inline, naming DXGETTEXTDEBUG. A second copy of the same text lives in an anonymous-namespace RaisePropertyDisappeared in another translation unit. So the wording is duplicated, and both copies name the wrong define. Fixing only one would leave the two messages out of step. I'll keep a single RaisePropertyDisappeared outside the anonymous namespace and have both the retranslator and the other file call it. That other file probably needs a declaration through a shared header, which I still need to check. The message will name TRANSLATORDEBUG.

For the test, I'll record an item on a component for "NoSuchProperty" with TextDomain "default" and call Execute. The test should check the exact message text, including the class name TSampleComponent and the new define. It should also fail if no exception is thrown, and it must free the retranslator afterwards.